Status codes from the interpreter's stack, call and translation operations, such as PushEndMarker, EnableJit, CallAt and Run, are easy to ignore without anyone noticing. A failed push or a refused translation then passes silently. These results should not be droppable by accident. Every caller, including tests and host startup, should either check the result or say plainly that it is ignored on purpose.

Today the BytecodeVm and ScriptVm entry points return int codes: 0 or kRunFault for the stack pushes and pops, kJitTranslationFailed when translation is refused, and run results from CallAt and Run. Nothing stops a caller from discarding them. Once these declarations are marked nodiscard, each bare call becomes a warning, so every caller must be handled. In these tests, the PushEndMarker call before CallAt should assert 0, since a full stack there would make the kRunEnded expectation misleading. In the instruction-bound test, EnableJit(false) must answer kJitDone, and I assert that. EnableJit(translate) can legitimately be refused on a system without executable memory or the compiler, and the test stays meaningful either way because the bound must hold. So I cast that result to void, with a comment saying the run is then interpreted.

I prefer checking where failure is a real error, and an explicit void only where refusal is acceptable. Suppressing the attribute broadly would defeat the point. Host startup and the other test files that call these functions probably need the same treatment. Each test should still pin its original expectation: kRunEnded with the answer 4, and kRunFault under the instruction bound.